Rendering from the command line reads the photo and then the mask, one after the other, so the render has to wait for both decodes in turn. Load the two files at the same time to shorten startup. Error messages must still name the file that failed.

Today Render calls Read on photoPath, checks it, then calls Read on maskPath, and both calls reuse a single error string. The two decodes are independent, and the mask is probably a large grey image, so waiting on it serially is wasted time. I'll start a std::thread that reads the mask into its own PlatformImage and its own maskError string. It has to have its own string because two threads writing to one std::string would race. The photo is read on the calling thread, and then I join before checking anything. The join must come before the early return for a bad photo. Returning while the thread is still joinable would call std::terminate, and it would also leave the lambda holding references to locals that have gone out of scope.

The photo check stays first, so when both files fail, the photo's error is still the one reported, as before. I need to look into whether Read and the decoding paths under it are safe to call from two threads at once: any shared codec state, plugin loading, or static buffers. A test should cover a missing mask, a missing photo, and both missing, and check which message comes back in each case.